Scripted play sessions cannot use the move-entry keypad, so there is no way to check a full game against the computer the way a person plays one: the computer's pauses, its highlighted move turning into a played line, the move lock, the turn timer starting only on the person's turn, and moves typed as text, including mistaken ones. Scripts and the session should be able to enter text on the keypad and confirm it, but only while the keypad is actually shown. A regression test should then cover a whole computer game through to the loss.

The session can open a window, pick menu items, click lines, circles, buttons and launcher labels, hover, wait, and record state. Each action goes through a method on PlaySession that returns an empty string or a refusal, and run() maps each ScriptCommand kind onto one of these. Nothing reaches the window's keypad, so a game whose moves arrive through it cannot be scripted. I am adding a Keypad kind, a "keypad" word in parseScript, and PlaySession::keypad, and wiring them into run() next to the Button case.

keypad() follows the pattern of circle(). It refuses with "no window is open" when there is no window and with "the keypad is not shown" when window_->keypadShown() is false. Otherwise it calls keypadEntered(text) and then settle(), so timers and the computer's reply run before the next command. I do not want the session to open the keypad on its own when it is hidden. That would let a script play moves that no person could enter, which is the same reason circle() refuses a circle with no visible target. I also keep an empty keypad entry out of the parser's errors. An empty or bad entry is something a person can do, and the game should answer it with its own message, not a script failure.

The first test runs the computer scenario script and expects exactly six recorded states. In the first, the move lock is on, the timer is not running, and no yellow line is at width 8. In the second, exactly one yellow line is shown. In the third, that same line is red and the lock is still on. In the fourth, the turn text is "No score    Blue's turn.", the lock is off, the timer runs and its caption reads "10000". The fifth shows the message "There is no line 99 on this board (1 to 60).", line 13 in blue from the keypad, and two red lines. The last ends with "You lose." and the ended flag.

A second, smaller test pins the refusal. On a fresh square window the keypad is refused. After the Game menu's show-keypad item it is accepted, and entering 13 leaves circle 13 with a green border.